The statistics window mixes attempts made by reading the original text with attempts made by recalling kanji from their readings. It shows them together in both the per-lesson table and the progress chart. Users want to see every mode or just one, because the two modes' speeds and accuracies are not comparable.

Right now `lessonSummaries(m_journal)` and `progress(m_journal, lesson)` read every scored attempt, whatever its mode. So a slow recall session drags down the lesson's figures and shows up as a dip on the chart. The journal already stores a mode per attempt, so the statistics functions can take an optional mode and filter in SQL. A null parameter means every mode. That keeps the current callers and the defaults unchanged, which is better than filtering rows in the window after loading them.

In the header I need a `QComboBox* m_modes` member, a forward declaration, a builder for the filter placed next to the table's heading, and `chosenMode()`. The first item of the combo box carries no data, and that means "every mode". When the index changes, both the table and the chart have to refill. Tests should pin down that only the matching mode counts a lesson's attempt, and that in one mode the summaries report the right best and last speed. The UI test should check that the table's row count follows the combo box.